The near-field integration keeps each end point's offset from the observation point and its distance in two separate parallel arrays. Every piece needs both values for the same two end points. Keep them together per point so the hot integration loop reads each point from one place, with results unchanged.

Right now integrate_pieces fills a Vec3 array of offsets and a Real array of distances through relative_points. Then integrate_field_piece indexes both arrays with piece.first and piece.last. It reads the distances first to compute rho and choose the rule, and reads the offsets afterwards to build a and diff. So each piece touches two separate arrays for the same two indices. I want to pack x, y, z and the distance into one small struct per point. That way one lookup per end point serves both uses, and the two arrays can't get out of step in length or indexing.

I'm leaving the struct without default initialisers. The caller's stack array, sized kMaxEndPoints, is filled for every j below point_count, so zeroing it first would only cost time. The arithmetic stays exactly the same: same rho, same a and diff. So a test should check that psi for a fixed model and set of observation points matches the previous values bit for bit, including pieces near the kEightPointLimit boundary. Any other callers of relative_points or integrate_field_piece probably need the same signature update, and I still need to check for them.